Several engine headers sit in directories that do not match what they are. Box, ObjectList, ObjectListIterator and Path are plain data containers kept under world/. GameManager, which runs the main loop, is kept under core/. Move these headers to fitting directories so the include tree reflects the real layering, and update every includer so the game, tests and benchmarks still build.

Right now this file pulls Box, ObjectList and ObjectListIterator from world/ and GameManager from core/. The placement does not fit. The object containers and Box are basic types that SceneGraph and path code depend on, so they belong in core/. GameManager drives the frame loop and sits above core, so it gets its own loop/ directory. Within the same reshuffle, particles moves from graphics/ to world/, and ViewObject moves from graphics/ to world/ as well.

I am changing only the include paths and not adding forwarding headers at the old locations. Stubs would keep the wrong layout alive and let new code keep using it. This file only needs its include lines rewritten. Every other includer, such as the Harpy, RoomView, benchmark and test sources, needs the same edit, and so does the build's source list. The check that matters is that a clean full build of the game, the tests and the benchmarks succeeds with nothing left pointing at the old paths.